The forwarder passes the station's latitude, longitude and locator to the team server exactly as written, and only when they are set. It still starts when the position is missing or malformed, for example with a decimal comma or an out-of-range value. Packets should always carry a usable position, and the forwarder should refuse to start with a clear message naming the bad key.

Today ForwardConfig documents Latitude and Longitude as "passed on as written". share_fields copies locator, longitude and latitude into the form only when they are non-empty, so the server can get no position or a malformed one. forward_config_problems checks only the URL (present and http(s)), a numeric NoradID, and a CallFrom that is present and not NOCALL. I want the position resolved once into decimal degrees, north and east positive, and sent on every packet. The config comments and the forward_config_problems contract need to say this. I do not want the server to guess at what was meant.

Validation goes in forward_config_problems, one message per problem, each naming its key. The cases are: no position at all; only one of Latitude and Longitude; a decimal comma; out-of-range values; and a Locator that is not 4 or 6 characters. The Locator applies only when both coordinates are empty. CallFrom also gets a cap of 45 characters. Tests should pin the message prefixes for each case and confirm that an empty file names all four problems.